Two crash tests each repeat the same block of code to restart the test program as a child process. One is the name-index test that kills a writer. The other is the store durability test. The child gets a directory and a pipe write end through environment variables, and the test reads acks from that pipe. The copies should be merged so the setup lives in one place. If fork fails, neither test should leak a pipe end.

Right now each test builds the setup by hand. It calls pipe. It resolves /proc/self/exe and prepares argv with --gtest_filter=-* plus an envp holding the dir and fd variables. Then it forks, and the child closes the read end, calls execve, and falls back to _exit(127). Only the store test has the comment saying that everything is prepared before fork because only async-signal-safe calls are allowed in between. When fork fails, the existing code fails ASSERT_GE before closing either end, so both fds[0] and fds[1] leak. I'll move this setup into the shared db test_util header as StartChildOfThisProgram(dirEnv, dir, fdEnv). It returns the pid and the read end, and returns -1, -1 when pipe or fork fails. The parent closes the write end in every case, and also closes the read end when pid is negative, so nothing leaks.

Callers keep ASSERT_GE(pid, 0) and only swap fds[0] for readFd. The header needs unistd.h and utility, and the store test has to include db/test_util.h. The name-index test file probably has it already. There is no new behaviour to test. Both crash tests should still pass unchanged: the name-index one waits for ack 60, and the store one waits for 300 and then checks WIFSIGNALED. That shows the helper starts the child exactly as before.